In the results table, a stray press of Del moves the marked files to the trash immediately, with no question asked. Shift+Del goes straight to the permanent-delete prompt. Either key is easy to hit by accident. The keys should do nothing on the table unless the user turns them on, through an Edit menu option named "Delete Key Moves to Trash", which starts off. That choice should be remembered between sessions. Del in the search box should keep editing text as before.

Right now createShortcuts builds MoveToTrash1 with Qt::Key_Delete as its key and sets Shift+Del on Delete1. Both actions sit on sgexResults with Qt::WidgetWithChildrenShortcut, so whenever the table has focus those keys run the commands. Trashing needs no confirmation, so one mistaken keystroke loses files from view. That is the cause. The menu commands themselves are fine. The problem is that the keys are always bound.

I would rather keep the actions and their menu entries and change only their key sequences. I'll create MoveToTrash1 with no shortcut, add a checkable DeleteKeyMovesToTrash1 action to Edit after a separator, and keep a bool DeleteKeyMovesToTrash on the form, false at first. Its toggled signal sets the bool and calls a small syncDeleteKeys helper. The helper gives MoveToTrash1 Del and Delete1 Shift+Del when the option is on, and clears both otherwise. Clearing the sequences is simpler than intercepting key events, and it keeps the menu's shortcut hints honest. The shortcut context loop stays as it is, so the search box still edits text with Del either way. Startup must call syncDeleteKeys too, because SyncOptions sets the checkbox from the loaded value. A checkbox that is already unchecked never emits toggled, so without the call the keys could fall out of step.

Persistence also has to change. The remembered settings need a new "options/deleteKeyMovesToTrash" key, which raises the option count. applyStartState and saveSettings need to carry the value. Tests should pin down several things. Del and Shift+Del on the table do nothing by default. After the menu action is triggered, Del trashes and Shift+Del asks first. An ini file with deleteKeyMovesToTrash=true leaves MoveToTrash1 bound to Del. The default state reports the option off.